The outline in the core still owns the Qt tree view. It is attached through AssignControls, and it does the view work itself: selecting a node, reading the current node, and collapsing or expanding. So the core outline depends on widgets, and the outline tests can only drive selection and collapse through the core object. The outline should keep only the document-side tree and its expanded states. Everything that touches a particular tree view should belong to a separate object that joins one outline to one view, as the statistics view now does with its label. The GUI tests have to keep passing against that arrangement.

Today TOutline holds a QPointer to a QTreeView that is attached with AssignControls (AssignTreeView is an alias for it), and GetTreeView returns that view. SetSelected, GetSelected, CollapseAll, ExpandAll, Collapse and Expand all act on the view directly: they set the current index, expand and collapse rows, and move a selection that would otherwise be hidden onto the visible ancestor. The header pulls in QPointer and QHash and forward-declares QTreeView. That means the outline under views/ is partly a widget class. The statistics view is being split up the same way through a binding to its label, so the outline should follow the same pattern.

The split I want: TOutline keeps the model, the item-to-node index, SetExpanded and GetExpanded, the CanCollapse and CanExpand queries, and GetNodeChecked. When it wants a node selected it calls RequestSelection, which announces the request through a signals object that GetSignals returns. SelectTask goes through RequestSelection. A new TOutlineBinding in widgets/outlinebinding.h takes the outline and a view in its constructor. It offers GetOutline, GetTreeView, SetSelected, GetSelected, CollapseAll, ExpandAll, Collapse and Expand, and it keeps the view's expanded states in step with the nodes. I considered leaving the view commands on TOutline and simply hiding the view type behind an interface. That would still leave the core responsible for the current-index logic, and the stats view has already settled on bindings, so one pattern across the pages is simpler.

In this GUI test file the fixture gets a std::unique_ptr<TOutlineBinding> built from Core->GetOutline() and the markup tree view in place of the AssignControls call. Every selection, collapse and expand call moves from f.Outline() to f.Binding. Calls that stay document-side keep going through the outline: SetExpanded, ClickDoneBox, GetNodeChecked, CanCollapse and CanExpand. The binding must be created before the QAbstractItemModelTester so the model is already on the view. The fixture probably declares Binding after View, which means the binding is destroyed first and lets go of the view while the view is still alive.

There are edge cases I have to preserve. The main one is selection under suspension. In collapseWhileSuspended, CollapseAll runs between BeginUpdateViews and EndUpdateViews, and GetSelected must already report A rather than A1. So the binding has to remember a pending selection and apply it when updates resume, and its GetSelected has to return that pending node. The rule that collapsing hides no selection also moves into the binding. CollapseAll with a hidden selection must fire currentChanged exactly once and make the visible ancestor current. When the selected row is still visible, it stays where it is. Expand on a leaf changes nothing. In the other test, rebinding to a second view must show the model's expanded states, and the old view must stop writing into the model. Replacing the unique_ptr has to achieve that by destroying the old binding.

Other code needs updating too. The main window probably holds the binding now and routes its menu commands through it; that still needs a look. Any callers of SetSelected or GetTreeView in the core have to switch to RequestSelection. The drag-and-drop path from the markup view (DropNode) needs to reach the outline through the binding, and I still have to confirm where that goes.

The tests should pin down the following. The binding reports its view and its outline. Its SetSelected makes the row current and selected. Its GetSelected agrees with the view, including while suspended. CollapseAll, ExpandAll, Collapse and Expand keep their current behaviour and signal counts. The expanded states in the model and in the nodes match what the view shows.